The programs are to read a second environment setting, HERDLAB_CPUS, alongside HERDLAB_UNIT_MS. Both should follow the same rules: digits only, within a limit, and anything malformed counts as unset. That way the two settings never disagree about what they accept.

Today ParseSpinUnitMilliseconds carries its own digit loop. It returns 0 for null or empty text and for any character outside '0'..'9'. It also returns 0 as soon as the running value passes kLongestUnitMilliseconds, and that same check stops long digit strings before the int32 can overflow. A second setting for the CPU count needs exactly these rules with a different ceiling. Copying the loop would let the two parsers drift apart. So I am moving the loop unchanged into the number-text unit as ParseSettingNumber(text, highest), which sits next to ParseInteger. ParseSpinUnitMilliseconds becomes a thin call that passes kLongestUnitMilliseconds.

I am not reusing ParseInteger. Its rules are the general ones, and there is no sign that they are the strict "digits only, no sign or blanks" form the settings want. I also need to include number_text_unit.h and correct the comment that still calls HERDLAB_UNIT_MS the one setting. Tests should pin the existing behaviour down: null, empty, a sign, a blank, and a value above highest all give 0, a value equal to highest is accepted, and a very long digit string gives 0 without overflowing.